Some lines in the main window source do not match the project's formatter settings. Short statements are broken onto two lines, and one overlong `if` line runs past the column limit. Reformat the file so it matches the formatter exactly and later edits give clean diffs. Behaviour must stay exactly the same.

In `DeferredStartUp`, the `else if (!language.isEmpty())` branch puts its single call to `TkrTrans(language).TranslateWindow(*this)` on its own line, even though the whole statement fits on one line. In `partsAgreeToClose`, the `if` with an initializer that declares `question` and tests `m_questions.AskYesNo` sits on a single line that goes past the column limit. Both are layout drift away from the formatter rules, probably the result of hand edits. Similar drift probably exists in other sources, such as the URL combining code, the engine page dialogs and the X desktop test helper. I would rather run the formatter over the whole tree than patch these lines by hand, so every file ends up matching the configured style in one pass.

The main risk is a change in meaning. When the `if` initializer is split, the semicolon must stay between the `question` declaration and the condition. The joined `else if` must still belong to the same `if`. No logic, names or strings change. So the existing tests, such as the main window caption tests, should pass without edits. A formatter dry-run check, if the project has one, should now report nothing for this file.